The test helper that reads a document's text turns every paragraph break into "\n", but it ignores table cells. It should give the text the way Text counts it, with a tab between the cells of a row and line breaks kept as U+2028. Otherwise tests on tables check the wrong text.

At present textOf takes document.toRawText() and replaces every U+2029 with "\n", leaving U+2028 as it is. That fits documents without tables. With a table, though, the break after a cell's paragraph is no longer a plain paragraph break: Text counts it as a tab when another cell of the row follows, and as "\n" otherwise. Copying, search and line numbering are moving to DocumentText::countBreaks and between for this, so the helper has to read the document the same way, or table tests compare against text the editor never shows.

I'll call DocumentText::countBreaks(document, text, 0) on a copy of the raw text, rather than rebuild the cell logic in the test helper. It probably maps U+2028 to "\n" as well, so afterwards I put U+2028 back wherever the raw text had one. This relies on countBreaks rewriting characters in place without changing their positions, which I should confirm. Tests should pin down two things: a two-cell row reads as "a\tb", and a soft line break still comes back as U+2028.